The engine benchmark always builds the fast engine from the table-built codec, even for fields too large to have tables. Benchmark runs for large fields therefore don't measure the engine the program actually uses. The benchmark should build the fast engine the same way the program does for every field size, so the reported timings are representative.

Right now BM_Engines constructs FastEngine directly from codec, m and the best-SIMD kernel whatever m is. FastEngine already has a second constructor taking m and t, which decodes algebraically. The class comment says that path exists for fields above kLargestTabledField, whose tables would not fit in memory. That limit is also dropping from 16 to 12. So for m between 13 and 16 the benchmark would time a tabled path the program no longer takes, and it needs a codec with tables it shouldn't have to build. I'll make the same choice the program makes: use the (m, t) constructor when m > kLargestTabledField, otherwise the codec constructor.

The two constructors give differently built objects of one type, so I hold the engine in a std::unique_ptr<FastEngine> and pass *fast to SecondsPerBlock. The boundary is strict: m equal to kLargestTabledField stays tabled. The reference engine still takes codec for every m. Whether building codec for large m is itself costly probably needs a separate look. A check worth having is that one benchmark row just above the limit runs and reports fast_us.